The color engine has no way to set up an RGB system from its primaries. A caller who knows the XYZ of the red, green and blue primaries and of the black point cannot hand them to the engine and get the RGB↔XYZ matrices and black-point data worked out. The only route today is copying a system from another engine. I want the engine to build its RGB system from the three primaries and a black, and to report failure clearly when the primaries are degenerate. I also want the diagram-plane coordinates to use the project's shared 2-D point type, not a private duplicate.

The engine already stores everything an RGB system needs: `rgbToXyz`, `xyzToRgb`, `blackXyz`, `blackRgb`, `blackComplement`, `blackReciprocal`, and the `hasRgbSystem` and `blackValid` flags. `CopyRgbSystem` can fill them from another engine, but nothing computes them from scratch. `Matrix3` is documented as row order, with (row, column) at index 3 * row + column. So I build `rgbToXyz` with each primary's XYZ triple as a column: the first row holds the three X values, and so on. Then the matrix times RGB gives XYZ.

For the inverse I use the existing `MMatrixUt` instead of writing cofactor code here. I load it with `Set3x3`, call `Invert()`, and treat a return of 0.0 as singular. In that case I set `xyzToRgb` to identity and clear `hasRgbSystem` and `blackValid`, so nothing downstream uses stale or garbage data, and I return false. `blackXyz` and `rgbToXyz` still keep the values passed in, which is harmless because the flag says the system is unusable. On success I copy the inverse out element by element into the row-order array.

For the black point I map `black` through `xyzToRgb` with the existing `MultiplyRows`, and take the complement as 1 minus each channel. The reciprocal is only meaningful when all three complements are nonzero. So `blackValid` requires that, and otherwise the reciprocal is left as a zero triple. This does not stop the call from succeeding, because the RGB matrices are still fine.

Separately, the header defines its own `PlanePoint`, which is the same shape as the shared `Point2D`. I drop it and use `Point2D` in `ToPixel`, `AbToChInPlace`, the `PlaneMapper` signature and `MapToPlane`. The plane-mapper implementations and the tests that name the type probably need the same rename. Callers that relied on `{x, y}` aggregate init should still compile, but that is worth checking.

Tests should cover these cases:
- Known primaries, for example sRGB, give `xyzToRgb` times `rgbToXyz` equal to identity.
- Collinear primaries return false and leave identity with both flags cleared.
- A black whose RGB has a channel equal to 1 gives `blackValid` false.
- A zero black gives a complement of ones.